When the broker stops answering while a record is in flight and the local queue fills up, the next record logged pushes out the oldest one, which is the record in flight. When the broker's answer for that dropped record arrives later, the publisher takes the record now at the front off the queue as delivered, although it was never sent. One overflow should cost exactly one record, the oldest, and every record behind it should still reach the broker once it answers again.

Today `MqttPublisher::enqueue` pushes into `m_queue`, and when `RecordQueue::Pushed` reports `dropped > 0` it only emits the once-per-episode "queue full" problem. The queue drops from the oldest end, and the record in flight is always the front, so an overflow silently discards the very record `m_inFlight` refers to. Nothing tells the in-flight bookkeeping about this. When the acknowledgement arrives, the publisher probably treats it as confirming whatever is now at the front and removes it. That record, the one directly behind the dropped one, is lost without ever being published.

The code offers two ways out. One is to check the acknowledgement against the record it belongs to before popping. The other is to forget the in-flight record at the moment it is dropped. I take the second: in `enqueue`, whenever `pushed.dropped > 0`, I reset `m_inFlight`, so the late answer matches nothing and touches nothing. Since only the front is ever in flight, any drop of one or more records includes it, and the condition needs nothing finer than `dropped > 0`. I still need to check how the acknowledgement path handles an empty `m_inFlight`, and that the new front gets published once the broker answers again.

The test needs the exact overflow situation. I preload a full queue of 20160 records, let some go out, then pause the broker so the front stays unanswered. I log intervals until the queue is full again and log one more to drop the in-flight record, which is preloaded record `logged`. After resuming, the broker has to hear both `logged + 2` and `logged + 1`, identified by the `frames` field in each payload. Hearing `logged + 1` is the part that fails today.